The window manager owns its accessibility object through a raw pointer, with a hand-written Disconnect and Release in the destructor. This reference handling is fragile. The object should be owned automatically and released only while COM is still initialised. A client still holding it after the window is destroyed must be told the window is gone.

Today accessible_ is a bare CAccessibleWindow pointer, described as holding one reference. OnGetObject creates it on the first WM_GETOBJECT and hands it to LresultFromObject. The destructor checks it for null, calls Disconnect, then Release. That works, but ownership lives only in a comment and in the destructor body. I want the member to be a ComPtr<CAccessibleWindow>. Its release then comes from member destruction, and the header must keep it declared after com_. Members are destroyed in reverse order, so the object is released before the COM scope ends. The destructor still calls Disconnect explicitly so an outside holder sees a dead window.

The catch is creation. The old comment suggests the object probably starts with one reference, which the raw pointer kept. Assigning it through a ComPtr path that AddRefs would leak. So I write the new object through put(), which adopts that first reference, and pass get() to LresultFromObject. A test should fetch the IAccessible through WM_GETOBJECT and check the result is positive. Ideally it also keeps the interface past the window's destruction without a crash or leak. The test helper only needs bracing around its ObjectFromLresult check.